Our index mark records only the write counter and the table's record count. When another program rewrites the table without touching the index, the count may still match, and we trust a stale index. We want the index to also remember which table file it was last written for. An open should check the keys when that does not match, and then stamp a right index so the next open is quick.

In readMdx, I check for "IXCT" at kMdxCounterMark. If it is there, I set counted, writeCounter and records from the next two u32s. readNtx does the same thing at kNtxCounterMark. Both readers hard-code the same twelve-byte layout, and IndexFile has its own readIndexCounter/putIndexCounter for it. With the mark growing to carry a table file stamp, keeping three copies of the parsing in step is error-prone. So I'll move the layout behind one reader and writer in a shared header. MdxFileData will then hold a single mark in place of the three fields.

readMdx just hands the bytes at offset 48 to the shared reader. The MDX header comment needs to say the mark now spans 48..71. That still fits, because dBASE leaves the bytes from 48 to the tag table unused.

Callers that read counted, writeCounter or records must switch to the mark. ProductionIndex::load is one: it still rejects an odd counter as an update cut short. Other callers still need a look.

Tests should pin down three cases. A file without "IXCT" reads as no mark. An odd counter still fails the load. A mark with a matching count but a different table stamp leads to a key check, not to trust.